Several modules each carry their own copy of the same helper that splits text into lines and drops a trailing carriage return. The sentry CSV and text import borrows the blackbox version. The copies can drift apart, and sentry has to depend on blackbox just to split lines. Every importer should share one line-splitting routine that lives in the platform layer.

In this file, ImportCsv and ImportText build their Lines reader from bb::SplitLines. That is the only reason the file includes the blackbox files header. The same loop also lives in the blackbox files code, in the memory editor, in the SMBus console table parser and in the sequence parser. In each place it finds '\n', strips one trailing '\r' and keeps going until the text is used up. The sequence parser's copy also truncates each line to SEQUENCE_LINE_MAX. So one shared function in a platform header needs an optional maximum length.

Here I switch both readers to platform::SplitLines and swap the blackbox include for the platform one. The callers elsewhere move to the shared function too, including the blackbox tests. The behaviour has to stay exactly the same. CRLF and LF give the same lines. A trailing newline does not produce an empty last line. Blank lines in the middle are kept. Tests should pin down those cases, and the truncation limit.